When the program answers the command line without running the lesson (help, version, usage errors), a failed write to stdout or stderr goes unnoticed, so the exit status can claim success. It should print a short German write-error note and exit with a distinct failure status.

Today `read_command_line` builds a `Request` holding the output text, the error text and an exit status. Turning argv into the span it wants, and writing that text out, probably sits in main with no check on the result. I am moving both steps into the cli module. `arguments_of` skips the program name, and an empty argv must not underflow. `answer` writes `request.output` to stdout and then `request.error` to stderr. If either write fails, it prints "prozent: Schreibfehler:" with `strerror(errno)` and returns `kWriteFailed`. `kWriteFailed` probably needs a definition in the header next to `kSuccess`, and the header needs the `TextWriter` type.

The writer comes in as a parameter rather than being hard-wired. The real one in main converts UTF-8 to the locale charset and checks both fwrite and fflush, while a test can pass a writer that fails on demand. Tests should cover argv with zero and one entries, a normal answer returning `request.exit_status`, and a failing writer yielding `kWriteFailed`. They should also check that stderr is not attempted once stdout fails.